Emit links that start emitters when a particle dies (or while it lives) do nothing today: a spark dying never starts its smoke. Linked emitters should start where the particle was, run their cycle, and draw with the same texture and mask as the emitter they copy.

Activate fetches texture and maskTexture for each emitter in emitters, and Deactivate resets them. Emitters started by links will live in a separate instances_ list, each a copy whose parent points at its model emitter. Copies made while the system is active carry the model's textures already. But an instance that exists across a Deactivate/Activate cycle would keep stale handles or have none. So Activate has to copy texture and maskTexture from the model to each instance after the models are refetched, and Deactivate has to reset them on the instances too. I guard against a null parent by falling back to nullptr. Fetching per instance would repeat the hub lookup for no gain.

Elsewhere, UpdateParticles calls a link step for living and dying particles. Emit adds the anchor position. Finished instances are destroyed unless they are in the snapshot, and WarmUp runs instances as long as their level-0 ancestor warms up. A test should check that smoke starts beyond x 10, where the sparks died. It should also check that two or more emitters are active at once, and that everything is gone afterwards.